The test window helper can only show a plain coloured rectangle. That is not enough for the text-recognition tests, which need a real on-screen window with readable text in it. The helper should accept an optional `--text` argument and draw that text on the window in large black type, so a capture of the window has legible text to recognise. The existing options should keep working as they do now.

The helper is a small Qt program. It parses `--app`, `--caption`, `--fill`, `--rect`, `--alpha` and `--minimize`, paints the window background in the fill colour, sets the geometry and opacity, and optionally minimises the window. It has no way to put any content inside the window. That means an end-to-end recognition test has nothing to read from a real capture. Judging by the recognition tests now moving toward per-line engine reads, that path probably wants genuine glyphs on screen.

My plan is to add a `text` QCommandLineOption with a value and register it next to the existing options. I'll place a QLabel as a child of the window at (20, 20) and call adjustSize so it fits the string. A child label is simpler than overriding the paint event and it leaves the background fill logic alone. For predictable rendering across machines I'll set the font explicitly: DejaVu Sans at a 40-pixel size, given in pixels rather than points so the size does not depend on display DPI. I'll force the colour to black with a stylesheet so a dark palette cannot change it. Black on a light fill gives the recogniser strong contrast.

One edge case: when `--text` is not given, parser.value returns an empty string and the label draws nothing, so existing callers keep the same behaviour. Long text can overflow a small `--rect`, and the callers need to size the window for it. The usage comment at the top should list the new option. The test that uses it should check that the captured window's text comes back recognised.